Exported tables currently reach CSV only as display strings, so a number text like "02" and a figure such as "6.00  " are handled alike. Each table should carry its numbers with their decimals, its texts as written, and its note, so exports are faithful.

Today `TableRecord(numberText, a, b, c)` is the helper that builds an `AreaRecord` with its sides rounded to eight decimals. Its callers are `CollectAreaRecords`, `TableRecordOf` for triangles, the `Line` helper in the table tests, and this test file. I want the name `TableRecord` for the typed record of a whole table: its kind, its rows of texts and numbers, its body-row count and its note. Keeping the old function under that name would clash with the new type and mislead readers. So I rename the function to `RoundedAreaRecord`, which says what it actually does. I update the declaration and the header comment that points to it, and every call site.

The behaviour does not change. This test keeps the same assertions under the new name. Sides are rounded to eight decimals, and 12344.999999999998 is taken as 12345. The typed-table and CSV tests in other files are where the new output gets pinned down.